Loading server preferences from a path that is not a regular file, such as a directory or a character device, can fail oddly or keep reading without end. Such paths should count as absent and give default preferences, matching how the MCP config files are read.

Today `load_server_prefs(file)` opens the path with `std::ifstream` and drains it through `istreambuf_iterator`. It gives up only when the open fails, the stream goes bad, or the text is not valid UTF-8. It never checks what kind of file it opened. A device path could keep feeding bytes, and a directory behaves however the stream library decides. The MCP config loader has a private `read_text_file` with the same ifstream pattern and the same weakness. I would rather fix this once than patch two copies.

So I replace that helper with a public `read_config_text`, declared in the config loader header. It opens with `::open`, rejects anything whose `fstat` is not `S_ISREG`, reads in a loop that retries on `EINTR`, and returns none on a read error or invalid UTF-8. `load_server_prefs` then calls it and drops its `<fstream>` and `<iterator>` includes. It probably needs that header included, which I still need to check. The `open` call itself can still block on a FIFO with no writer. Tests should show that a directory or a device path gives default prefs, a valid file still parses, and a non-UTF-8 file gives defaults.